With lens undistortion enabled, pixels in the widened view that map to no raw pixel come out as distance 0. That looks like a real zero-range reading. They should carry the library's rejected-pixel marker instead, so callers can tell them apart from measurements. The end-to-end test should check for this.

The filter-switch test currently asserts that enabling KAVRO_FILTER_ID_LEN_CALIB yields more than 100 pixels equal to 0.0f. Those are the out-of-bounds pixels of the undistorted view. The plain frame, by contrast, is checked to contain no zeros at all. So 0 is doing double duty as "no data", while other invalid pixels probably use KAVRO_DIST_REJECTED. The undistortion path should fill unmapped pixels with KAVRO_DIST_REJECTED, and that remap code still needs a look and a change alongside this test.

Counting the rejected pixels in `und` alone is not enough, because the plain frame may already contain some rejected pixels from the amplitude filter. So I compare against the plain frame's rejected count plus the same 100 margin. I also assert that `und` has zero 0.0f values, so no leftover zero fill slips through. The existing check that `plain` has no zeros stays as it is.